On the vertical colour bar, a range of whole numbers narrower than the label count gets labels at fractional values. For example, events 131000 to 131003 put a label at 131000.75 that reads as a neighbouring whole number, so it misstates the value at its height. Such a range should instead get one label per whole number, each at that number's own height and written as a whole number.

DrawColorBarV chooses 11, 5 or 3 labels from the bar's height and places label k at lo + k*span/(n-1). Whole values are used only when lo and span are whole and span >= n-1. For 131000..131003 on a tall bar, span is 3 but n is 5 or 11. The steps fall between integers, so whole is false, and a label's digits round 131000.75 to a nearby integer that is not the value at that height. The count should follow the data: when the range is whole and span < n-1, I lower n to span+1. Then every step is exactly one unit and the existing whole path formats each label.

I split the old whole test into a wholeRange part (lo and span whole, span >= 1) and keep whole as wholeRange && span >= n-1. n then has to stop being const. Requiring span >= 1 keeps n at 2 or more, so H/(n-1) never divides by zero. A span of 1 gives two labels a full H apart. A min equal to max is widened by 1 on each side, which makes span 2 and so at most three labels. The test should add 131000..131003, 131000..131002, 7..8 and 5..5 at each height. It should expect a label count of span+1 when that is below the height's count. Each whole label should be within span/reach of its height, tighter than rounding would allow. Exact end texts are checked only when lo differs from hi.